Numbers in the collector's JSON records are read carelessly today. A figure that is not a number is either passed over silently or ends up as 0, and counts near 2^64-1 are not dependably exact. For example, a licence record whose size is the string "many" produces no note at all. A wrong value should be read as absent and never as 0. It should be reported once, naming the file, the key and the value. A member that appears twice in the bundle should also be named.

The parse tests pin down what the bundle summary looks like. Today `LicenceOriginalsComeFromTheirRecord` expects `f.incomplete` to be empty, even though its license.json has `licences[2].size` set to "many". The header says numbers will go through one bounded reader. That reader notes each value that isn't the number a key wants and treats it as absent. So this test now expects exactly one note, with the text `license.json: licences[2].size = "many" is not a number, read as absent`. Asserting the size before reading `[0]` guards the indexing.

The summary document also gains a key, `duplicateMembers`, because `BundleFacts` now lists the names the archive holds more than once. The set of top-level keys in `ABundleGivesItsTypedSummaryAndTheSameDocument` has to include it, or the equality fails. Here I only update expectations. The overflow edges, such as 2^64-1 inode counts and 2^64 treated as absent, are covered by the checks tests. So is the rule that the last copy of a duplicated member wins. I leave the config and network expectations in that test as they are.